The engine-waiting logic with a hang guard exists twice: here and in the end-to-end harness, which now offers it for shared use. The duplicate should go, so every caller waits on the engine the same way and a run ended by a signal can be told apart.

The local `wait_engine` polls `waitpid` with `WNOHANG` every 50 ms. After `guard * 20` polls it sends `SIGKILL`, reaps the process and returns -2. Otherwise it returns the exit status, or -1 when the process did not exit normally. The harness header now declares a public `wait_engine(pid_t, int guard = 0)` with the same name and parameters. Keeping a second definition here risks a clash, and the two would drift apart, so I delete this one and let callers use the shared version.

The behaviour is not identical, so I need to check the callers in this file. The shared version polls in tenths of a second. With a guard of 0 it blocks, whereas the old one killed on the first missed poll. It returns -1 for a negative pid. A signal death now gives 1000 plus the signal number instead of -1, so any caller here that tests for -1 needs a look. Tests should pin down that a hang returns -2 with the process reaped, that a signal-killed run reports 1000 plus the signal, and that a normal exit code passes through unchanged.